When the application ends while a download worker is still running, the process exit path on Windows can hang or free memory that the worker still uses. The cause is that library detach code still runs at that point. Ending the process must run no code of the process at all, on every platform. The documentation of the end_process seam should say so.

Today the product's end_process flushes the standard streams and calls std::_Exit. The AppSeams comment promises that no static destructors or library finalizers run. On POSIX that holds. On Windows, though, the C runtime's _Exit goes through ExitProcess. ExitProcess stops the other threads wherever they are and then runs each loaded library's DLL_PROCESS_DETACH code, including the driver library's and the C runtime's. A worker stopped inside the driver, or holding a heap or stream lock, can make that code wait forever or free what is in use.

I will move the actual ending into os/, as os_end_process. On POSIX it calls _exit. On Windows it calls TerminateProcess on the current process and then sleeps forever in case termination is still under way. end_process keeps its flush and then calls os_end_process, so the cstdlib include is no longer needed there. I will rewrite this seam comment so it names os_end_process and adds that no detach code runs and no lock is waited on. The test-seam behaviour stays as it is: when end_process returns, start-up ends with IDABORT.